Loading a ground mask from an image reads the surface one pixel at a time, which is slow for large masks. The mask should be filled faster, with each row's colours read in one go, and the colours must stay exactly what the single-pixel read gives.

Today `load_mask` hands `Ground_map::Mask` a callback that calls `SDL::get_color(surface, x, y)` for every pixel. That means a per-pixel call with its own surface locking and `SDL_GetRGB` work. The mask fills row by row, so I can add `SDL::get_row_colors(surface, y, out)`. It locks once, walks the row from `pixels + y * pitch` in steps of `BytesPerPixel`, assembles the pixel from its little-endian bytes, and packs red, green and blue the same way `get_color` does. `out` is resized to the width, so the caller can reuse one vector. The callback caches the current row index, starting at -1, and refetches only when `y` changes. That relies on the surface having the record's size, which the comment beside the row cache states. A `y` outside the surface is a fatal check.

The test should pin equivalence. For the 600x300 single-tile image, every row read must have 600 entries, and each entry must match `get_color` at that position.